In the journal browser grid, moving the current row should never select rows unless Ctrl, Shift or the space bar is used. Typing the start of a value to jump to a row currently breaks this. The move goes through the view's default selection handling, so the row it lands on can end up selected. The report and delete actions act on the selection, so a jump made by typing can quietly change which rows they affect. A typed search should behave like a plain click: it moves the current row and drops any selection. The space bar should still select the current row.

The grid overrides selectionCommand. When there is no event, it returns QTableView's command unchanged. That is the path a keyboard search takes, and also setCurrentIndex. For mouse and key events the override already enforces the rules: a plain move leaves no selection, and Ctrl or Shift extend it. The event-less path skips all of that. In an extended-selection view, the base command for a move with no event probably selects the target row, so a typed search leaves the row it lands on selected.

The fix belongs in that event-less branch. I considered overriding keyboardSearch and clearing the selection afterwards. That would miss setCurrentIndex and any other caller with no event, and the override already decides selection for every other kind of move. Instead, the branch returns Clear. The exception is when the base command is NoUpdate: that is a deliberate "leave it alone" and should be passed through. The branch does not use the modifiers variable the switch uses, but I declare it before the early return, so the branch sits next to the rest of the logic.

The space bar is an edge case. A real space key press carries the text " ", and Qt's key handling for Space both selects the current index and starts a keyboard search with that text. The test's Key helper currently sends no text at all, so it does not model a real key press. I'll make it send " " for Space, so the test runs the same path a real key press does. If the space selection ran through the event-less branch it would be wiped, so the test needs to confirm it still holds.

The test pins down several things in order. After a plain click with nothing selected, Space selects exactly the current row, row 4. Up then clears the selection again. Setting the current index directly, which stands in for a typed search, moves the current row to 2 and leaves the selection empty. I'll also cover the two glyph buttons with clicks. BitBtn2 should open the selection dialog and leave its Tag at 1. BitBtn1 should open Form2, which ends up closed after rejecting. Whether either button needs a code change as well still needs a look.